The selection field in the main window, the history summary line and the printed report's summary each format the mean and deviation on their own. The main window's check for "no mean" differs from the others' (it tests for NaN only, they test for a finite value). All three should round and blank out these numbers identically, so they cannot drift apart.

Today `HistoryGroupsModel::summaryText` builds "N 组：平均 … HL，标准差 … HL", plus the pass count when `judged > 0`. `MainWindow::updateSelectionField` rebuilds the same sentence with "已选 %n 组" as its prefix. `PaintBase::paintSummary` repeats the mean and deviation formatting again, with an empty string for missing values. The main window tests `std::isnan(s.mean)`, where the other two use `std::isfinite`, so an infinite mean would print there but not elsewhere. The deviation's rounding to a tenth through `shownValue(*sd * 10) / 10.0` is copied three times.

I'll put the mean and deviation formatting beside `summarise` as two helpers that take the placeholder to use when there is no number. That way the report keeps its blank and the dialogs keep "---". `summaryText` gets an optional count text, so the main window can pass its own "已选" prefix and keep the rest of the sentence, pass count included. The `<cmath>` includes in both files are then unused. Tests should check three things: a non-finite mean (NaN or infinite) gives the placeholder; a missing `sd` gives the placeholder and a present one rounds half up to one decimal; an empty count text falls back to "%n 组".